When a help topic exists but no web browser can open it, pressing Help does nothing and the user is left guessing. The wizard should say so instead, with an error naming the page that could not be opened. Two related problems concern message box captions. A box raised before the wizard is visible, such as a profile failing before any page appears, carries a bare "Error" instead of the program's title. A title that already ends in a blank probably yields a caption with a doubled blank. Every caption should read as the title, one blank, then the word.

Today `wizard_shell::display_help` shows "Help file does not exist." when the topic file is missing. Otherwise it hands the page to the UI port and stops there. The fake port records each page in `help_pages`, but nothing reports whether the real opener worked. If the desktop has no opener, or the opener finds no browser, the click is silently lost. I want the port's `open_help` to return whether it succeeded, and `display_help` to raise an error box when it fails. The box reads "The help page <path> could not be opened.", with the full path, so the user knows what to open by hand.

The real port most likely goes through the desktop opener, which on Linux ends up in `xdg-open`. I could try to probe for a browser myself, but that guesses at what the desktop would do. The opener's own answer is better: a missing opener or a non-zero exit means failure. To test that without touching the machine's real setup, I point PATH at an empty temporary directory with `path_env` and `test_dir`. With no `xdg-open` there, `ui().open_help` must return false. I then write a small shell script named `xdg-open` that exits 3, set it executable for the owner, and expect false. The same script exiting 0 must give true. The page path is a nonexistent one. The port should not care about that, because whether the file exists is `display_help`'s check, not the opener's.

The fake port gets a `help_opens` switch. The existing help test turns it off for one more call to `display_help(1010)` and expects the error box naming `folder + "/1010.html"`. The page still goes to the port before the failure is reported, so `help_pages` ends with a second entry for 1010.html. That ordering matters: the attempt has to happen before the box appears.

For captions, the shell already knows its title from construction, so there is no reason to wait until the wizard is shown. A failure while loading a profile comes before any page, and its box should still say "T Error". The owner stays null until the wizard is visible, and the existing test keeps checking that. I am renaming that test to say the title is there from the start and the owner only once the wizard is shown.

Building the caption by plain concatenation of title, blank and word would give two blanks for a title like "Tessaline 7.1 ". So I trim trailing blanks from the title before joining. A separate test with that title expects exactly "Tessaline 7.1 Error". I should still check whether other callers build captions themselves, and whether any title in the project ends in whitespace other than a plain blank.